When the phrase dictionary for Mandarin readings is missing, characters it doesn't cover currently get no syllable, both in the engine's MSP login path and in the command-line reading printout. They should still be read, using eSpeak NG's lexicon, and the number and tone-sandhi handling should keep working.

MSPLogin initialises EspeakSynth and then marks the session logged in. MandarinReader::shared() builds the program-wide reader from ReadingDictionary::shared() and the pronunciation list, with nothing behind the dictionary. The reader already has a per-instance character fallback, but nothing gives the shared one any fallback. So without the dictionary, characters probably get no syllable. I plan a static MandarinReader::setSharedCharacterFallback. It stores the fallback under the shared lock and applies it to the reader at creation or right away if the reader already exists. That way the order of calls doesn't matter. The fallback is set in MSPLogin only after eSpeak initialises successfully, because before that the lexicon can't answer. I keep the reader layer free of any eSpeak dependency and let the engine inject EspeakCharacterReading::pinyin.

The --reading path in the program's main file also needs the same call before it uses the shared reader. A CLI test should point OSTREVAN_READING_DICT at a nonexistent file and feed it text. It should check exit code 0 and exact output covering plain characters, 一 and measure-word numbers with tone sandhi, and a phone number read digit by digit.